The `instructions` subcommand of tessarine-file accepts only a .kgd file. It has no way to print just part of a chart as written rows. It should take any chart file the tool reads and offer `--area COLS:ROWS` as an alternative to `--whole`. The usage text must also match what the command really accepts.

Today `runFileTool` sends both `counts` and `instructions` to `runReportCommand`, because `isReportCommand` matches either name. `readOptions` carries a `counts` flag that gates `--round`, `--whole` and `--first-ws`, and the path is always decoded as a project file. Adding `--area` and other inputs there would make that shared parser even more tangled. So I'm giving instructions its own command, declared in `InstructionsCommand.h`. `ReportCommand` then shrinks to counts only, with a simpler `readOptions` and a usage string that lists counts alone. In `runFileTool` the new check goes right after the report check and before the dump/roundtrip handling, so `instructions` never reaches the dump parser. The fallback usage text and the header comment both change to "IN [--json] [--round] [--first-ws] [--whole | --area COLS:ROWS]".

Tests should cover several cases. `--whole` together with `--area` is rejected. A malformed COLS:ROWS, zero values and repeated flags all get exit code 2. `counts` behaves as it did before, and `instructions` with `--json` still works.